Looking up dated lots by date has no index behind it. The stores should gain an index on the lots' date that also holds their units, with each store's shape version raised to mark it. The Postgres shape test must still pin the exact version where the kinds' shape stops being enough.

The SQLite store goes from version 7 to 8 for the lots' index by date that holds their units. The Postgres store probably needs the same index, which makes its version 11, a step that changes only indexes. The shape test in AStoreIsRefusedWhenItsTablesAreBehindItsVersion checks the kinds' shape with refusal(VERSION - 1, kinds) and expects acceptance. That only worked while VERSION was 10, since version 10 changed the history's reasons and the kinds' shape no longer passes there.

Once VERSION is 11, VERSION - 1 is 10 and the check would fail. I don't want to shift it to VERSION - 2, because that would break again on the next bump. Instead I'll name the boundary, KINDS_SHAPE_LAST = 9, and assert both sides: acceptance at 9 and "not a store" at 10, next to the existing refusal at VERSION. I'll also extend the comment to say 11 brought only indexes.